The end-to-end test support code and the other test sources do not follow one consistent layout. Single-line function bodies, one-line loops, over-long conditions and trailing comments are laid out differently from file to file. The test sources should be brought into one uniform style, with no change in behaviour, so that later changes to them produce small, readable diffs.

In E2eApp several members put their whole body on the declaration line. history, alerts and runFor return or forward in one statement written next to the signature. The early return in status for an out-of-range row, and the loop in historyText that joins history entries with spaces, also sit on one long line. The other test files have the same habits: one-line helpers such as since and fail, switch cases packed onto a single line, and trailing comments preceded by two spaces. The code works; the problem is only that the style is inconsistent and some lines run long.

I want the result to match what the project's formatter produces, not to be hand-tuned. So I run it over all the test sources in one pass instead of editing just this file. That means short function bodies go on a line of their own with the closing brace below, the bodies of single-statement loops and of over-long ifs go on the next line, and trailing comments get one space. The logic must not move. The bounds check in status stays row < 0 or row at or beyond rows(), and the joining in historyText still adds no separator before the first entry. Because nothing changes in behaviour, there is no new test to write. What matters is that the existing end-to-end and fuzz tests still build and pass unchanged, and that running the formatter again leaves every file as it is.